The rule that a statement keeps its first failure, so that a later failure or a success never overwrites it, is written out in several places. The reader has its own private helper for it, and the writer repeats the same check by hand when flushing a device after a record. Each copy could drift from the others. I want the rule stated once, next to the status codes, and used by both sides. I also want the reader's public interface limited to what statements need, so the console line-number query should no longer be declared there.

Right now the reader file defines a small function, `fail(input_statement& in, status s)`, which sets `in.result` to `s` only while `in.result` is still `st::ok`. Every error path in the scanner calls it. Those paths cover end of file at a line start, a failed refill, an overlong digit run, a repeat count below 1, overflow of the saved-text buffer, a repeat of the wrong kind, a number with no digits, an item not followed by a separator, and failure to get memory for saved text. The writer's `finish_record` does the same thing inline on `out.result` with the result of `write_out_buffer`. The behaviour is identical in both places. It is just written twice, in two shapes.

The rule belongs with the statuses themselves, and the status header is the obvious place for it. I'll add a constexpr `keep_first(status& first, status next)` there, with a one-line comment saying the first failure stands. It takes a `status&` instead of a statement, so it works for `input_statement::result`, `output_statement::result` and anything else that gathers a status. I prefer that over moving `fail` as it is, because `fail` is tied to `input_statement` and the writer would need a second overload. Each call site becomes `keep_first(in.result, st::...)`, or `keep_first(in_->result, ...)` inside `text_taker`. The local `fail` then goes away. In `finish_record`, the temporary `s` and the hand-written check become `keep_first(out.result, write_out_buffer(run, c))`.

One subtlety: `write_out_buffer` must still run even when `out.result` is already an error. Passing its result as an argument evaluates the call before `keep_first` looks at `first`, so the flush still happens. Only the status is dropped. That matches the current code, which computes `s` unconditionally. Reader call sites that return `in.result` right after the call keep returning the first failure, as before. A success passed in never clears an earlier error, because the check is on `first`, not on `next`.

While editing the header I also want the error-code mapping written down next to the rule. That means `error_code_of`, which maps the low 16 bits of -1 and -2 to the end-of-file and end-of-record codes, and `error_number`, which masks with the message index and adds 1. A static_assert checks every row of the status table against them, so a wrongly typed row fails the build. The header comment gets a line describing all of this.

`input_line_number` reaches into the unit table for the console input's `line_number`. Statements don't need it, and it is probably used only by test code. I'll remove its declaration and definition from the reader and put an inline copy, with the same comment, in the header that already holds helpers like `read_text` and `bits`. I still need to check for other callers that include only the reader header. Separately, several unit functions take a `unit_table&` named `run`, which reads as if it were a `statement_run`. I'll rename those parameters to `units` in the file-connection and output code. That is purely a naming change.

Tests should pin down that the first failure wins. A number item that overflows the digit limit and is also not separated should report `bad_number`, not `not_separated`. End of file at a line start followed by more scanning should still report end of file. On a device unit, a record flush that fails after an earlier error must not replace that error, and a failing flush on a clean statement must surface. The static_assert covers the table itself at build time.